The game and the card-drawing code each hard-code their own copy of the card picture numbering: thirteen ranks, and empty-pile marks at 53 plus the suit. If one side changes, the two drift apart silently. The numbering should be defined once by the card module format, and the game should follow it.

Today the game header defines RankCount as a literal 13. EmptyPileImage returns 53 + pileSuit, which assumes the marks start right after the 52 faces. The module format header already has LastFace = 52 and LastNumber = 56, with a comment that 53..56 mark an empty foundation. So the same fact lives in at least two places. The drawing side also repeats suit * RankCount + rank + 1 in several spots. I want the module format header to own the rank count, the face numbering and the empty-pile mark. I'll make them constexpr so that EmptyPileImage stays constexpr and keeps working in constant initialisers such as the EmptyPileImage array default in DealRecord. I considered leaving 53 and adding a static_assert against LastFace. That would catch drift, but it would still keep two definitions.

This header then has to include the module format header. Its RankCount becomes an alias of the module's, as the drawing side's does. The DealRecord default and the sheet writer should use these names rather than literals. A test should pin down that EmptyPileImage(0..3) still gives 53..56, and that the highest face number, FaceNumber(3, 12), equals LastFace.